Text search and export file names handle case only for ASCII. Searching "łódź" does not find "ŁÓDŹ 52300 KM". A typed name such as "Kosten ÜBERSICHT" keeps its capitals beyond ASCII when it becomes an export file name. Case should match and lower for all letters. The rule that decides whether a short extension is kept should count characters, not bytes, so that accented extensions like ".ÉTÉ" are treated the same as ASCII ones.

Right now contains_text matches case only for ASCII ("52300 MI" against "mi"), and export_file_name lowers the typed name in the same way. So "ŁÓDŹ" stays as it is, and a non-ASCII needle fails. The extension rule takes "costs.txt" and "trip.24" as they are but appends ".csv" to "trip.2024". I suspect it measures the extension in bytes, which means a multi-byte extension like "ÉTÉ" gets the wrong treatment. The project already has a Unicode layer (upper_text, fold_to_ascii_upper, ICU), so I want to build the case mapping on that instead of writing a separate Latin-1 table here.

The tests to add: a search for "łódź" inside "ŁÓDŹ 52300 KM", with the text in upper case; the names "Kosten ÜBERSICHT" → "kosten übersicht.csv" and "ŁÓDŹ" → "łódź.csv"; and the extension boundary. "Reise.ÉTÉ" is three characters and should be kept as "reise.été". "Reise.ÉTÉS" is four and should get ".csv" added. Lowering must keep every character whole. The existing ASCII cases, including trimming and the empty name, should still pass.